Chat text measurement still chooses its emoji tag set from a raw page type number: 16 and 21 mean QQ, 17 means Alipay, and anything else means weixin. That mapping is repeated across the emoji, measuring and drawing code, so a new page or a renumbered one can quietly measure and draw with the wrong set. Each page should state its emoji set directly, and chat text measurement should take that set instead of a page number.

Today measureChatText passes pageType to a static Memo. Memo builds its cache key from emojiSetSize(pageType) and measures the result of stripEmojiTags(text, pageType). Both of those helpers turn the number into a set by hard-coded comparisons: 16 or 21 gives qq, 17 gives zfb, and everything else gives weixin. The emoji markup header is dropping that int mapping for an EmojiSet enum (Weixin, Qq, Zfb). The title bar is moving from page-number switches to page-module data. So this file has to follow and take a draw::EmojiSet wherever it took an int, with no local translation layer from the old numbers.

The key already holds the set size rather than the page number. Qq and Zfb are still different sets, and whether their sizes are equal depends on kQqEmojiCount and kZfbEmojiCount, which I need to check. If they are equal, two sets would share a cache entry even though the tags they strip differ. That concern comes from the key design and exists whether the input is an int or an enum. The callers of measureChatText need updating to pass the page's set. A test should pin that the text measured with the Qq set has its qq tags stripped and its emoji tags kept, and that the Weixin set does the reverse.